Starting several concurrent sessions with ZRKStartConcKZP has no test that makes each device command fail in turn. We need assurance that any mid-sequence failure releases the device, returns the failing command's sense data and leaves no partial sessions behind, and that a clean run starts all three.

The existing ConcKzp tests cover individual refusals, such as a refusal before any page is written, followed by a check that sense data is clear. They do not cover a fault at every possible point in a multi-session start. With three entries from Ranges(3), ZRKStartConcKZP issues a sequence of commands. A failure partway through could leave some sessions on the array or keep the device held. I want one test that drives the existing WalkWithSense helper over the simulator and injects a failure at each command index in turn.

In each run I rebuild the entries inside the lambda so every attempt starts fresh. Whenever rc is nonzero, I assert that SessionCount() is zero. The walk itself should confirm that sense data is handed over and that the device is released, though I still need to check what WalkWithSense actually checks. The test also pins down three things: the walk ends, the number of faulted runs equals the command count of the clean run, and the final clean run leaves exactly three sessions.